The demuxer State keeps ring buffers, packet counters, stream-selection data and user settings as loose top-level fields, so it is hard to tell what belongs together or what a reset should clear. Grouping related fields should make State easier to read and reset correctly.

The packet parser's private_stream_1 handler counts subpicture packets by incrementing s.spu_packets whenever the substream id falls in 0x20 to 0x3F. That counter sits next to the video and audio rings, picture_mark and raw_bytes, all at the top level of State. Meanwhile flush, reset_state, clear_streams and clear_rings each reset a hand-picked subset of them, so it is easy to miss one. I am moving the ring data and counters into s.rings, the selection ids and seen-lists into s.select, and the user settings into s.settings. Every access then has to be updated to the new path, including this increment. I am keeping these as plain fields rather than adding accessor functions, because the call sites already just read and write them directly.

This file only needs the spu_packets path changed. The subpicture branch behaves the same: note_seen and take_subpicture get the same arguments as before. While I am touching the file I am putting the includes in order as well, since state.h belongs after stream_select.h. There is no behaviour to test beyond checking that the project builds and the existing demux tests still pass. One thing I still need to check is that no leftover code refers to the old top-level names.